The command-line tool and the dialog each set up a provisioning run by hand. Each one starts the archive, builds the run, attaches its observer, runs it and closes the archive. The two copies can drift apart, and every run must leave its log and its record row, a stopped one included. Exit statuses also sit in their own table, separate from the ways a run can end. Because of that, `--help` cannot say at which stage a failure happens, and the tool has to treat an interrupted run as a special case. I want one recorded-run path shared by both front ends. I also want one table of run ends that gives each end's exit status and meaning. For each failure, `--help` should name the stage or stages where it happens, for example "etapa 5 ou 10: …".

Right now `main` gives the worker a lambda that does five things. It calls `archive.BeginRun(options.strPort)`, builds a `CProvisioningRun` with the stop token, sets the operator as its observer and calls `RunProvisioning()`. Then it stores `archive.EndRun(result, log)` in a local `archived`. The dialog's `BootLoaderThreadProc` repeats the same sequence, adds the ARP query and the loader pauses, and defines its own observer struct for progress. The two are nearly the same code, and the promise that every run gets archived is kept in two places. The exit code is worked out in two steps: `result.eOutcome == ERunOutcome::Stopped` gives `kExitInterrupted`, and anything else goes to `ExitStatusFor(result.eEnd)`. `PrintHelp` walks `kRunExitStatuses`, which has no link to stages at all.

The root problem is that "how a run ends" is spread over an outcome field, an end enum and a separate exit-status table. I'll put all of it in one place. The new header defines `ERunEnd` and a `constexpr RunOutcomeOf`. The outcome is then derived from the end and not stored next to it, so `SRunResult` gets an `Outcome()` accessor. I'll also give each `SRunEndRow` in `kRunEnds` its exit status, meaning, stage and an optional second stage. The exit code becomes `RunEndRow(result.eEnd).nExitStatus`. The `Stopped` row must carry the interrupted status that the special case returns today, or the tool's behaviour changes on Ctrl-C. I considered keeping `ExitStatusFor` and adding a separate stage map. I prefer a single table, so help, exit codes and stage names cannot disagree.

For the run itself, both front ends should build a `CRecordedRun` from run state, log and operator. They should call `Run(token, observer)` and, in the CLI, read `Archived()` afterwards for `PrintOutcome`. The port for `BeginRun` probably comes from the run state's `m_strPort`. I need to check that the CLI's state holds `options.strPort` there. `Archived()` must only be read after the worker is done. The wait that follows `Start` should cover that, but I'll confirm it. The dialog's ARP query and loader pauses have to travel as run options. Its observer becomes a small `CStagesToGui` that forwards stage numbers to the GUI thread through a callback. The MAC-only test path should call a plain `AskMacAddress` and not build a whole run.

In help, `ExitMeaning` prints the bare meaning for the Ok and Stopped rows. For a Failed row it prefixes "etapa N". It adds " ou M" only when `nOtherStage` is not `RUN_STAGE_NONE`. Every failing row therefore needs a real `nStage`. The usage and internal-error lines stay printed by hand after the table.

Tests should pin several things down. Every `ERunEnd` has exactly one row, exit statuses are distinct, `Verified` returns zero and `Stopped` returns the interrupted status. The help text shows both stages when a failure has two. A run that is stopped partway still writes its log and record row. The sequence tests move their scripted operator and fake ARP into a shared fixture so they can drive the recorded run too.